The silent-connection deadline tests in the server and control-channel suites use deadlines so short that, on a slow or busy machine, the connection that does talk may probably miss its deadline before its first message arrives. The tests should stay reliable under load while checking the same behaviour.

Today SilentConnectionIsClosedAtTheFirstMessageDeadline sets ServerLimits::firstMessageDeadline to 200ms. It opens a silent client and a talker, waits for the talker's echo, expects the silent one to be closed, then sleeps 300ms and checks that the talker still echoes. The talker must connect, send and be read within 200ms. Under scheduler pressure that margin is probably too thin, and the talker itself gets timed out. The control-channel version has the same structure at 300ms and 400ms.

I raise the deadline to 800ms in both tests, which gives the speaking connection ample room. The sleep has to stay longer than the deadline, so I set it to 900ms. Otherwise the last check would pass even if spoken connections were still subject to the timer. What the tests must pin down stays the same: the silent connection is closed, and a connection that has spoken survives past the point where the deadline would have fired. The cost is roughly a second more runtime per test.